The plan file's budget now carries a stop point and a grace period, but saving settings loses them. A budget that holds only these is treated as no budget, and the writer never puts them into the file. Saving should keep both values as the file has them.

The writer's SaysNothing treats a budget as empty when it is not limited and has no alerts. SetBudget writes only kopecks, minutes, megabytes and the sorted alerts. BudgetSettings now has StopAt and StopGrace, and the reader parses stop_at and stop_grace, so a save drops them. A budget that has only a stop would also count as nothing and be left out of the file. I want SaysNothing to also require both optionals to be empty. SetBudget should write both through SetOrErase under the kStopAt and kStopGrace names, which puts a key in when the value is set and takes it out when it is not. That matches how the limits are handled, so I need no special path.

StopGrace should round-trip as the optional itself, not as StopGraceSeconds(), so an absent grace stays absent and is not written out as 60. The form fields have no place for the stop, so ReadPlanFields has to carry the loaded values across. Tests should check that every key shows stop_at and stop_grace in the text and reads back equal. They should also cover a budget with only a stop.